When the user presses OK in the preferences dialog, the settings are written to the registry hive one value at a time. If the disk fills up or the program stops partway through, the stored key ends up with some new values and some old ones. The program may then carry on with settings that were never fully saved. Saving the preferences should be all or nothing: after a failure or a crash, the key holds either the complete old set or the complete new set. What the program goes on using should match what is actually on disk.

Today `FileKey` only has `setValue`. Each call runs its own `hive_.update`, which ensures the key exists, sets one value and reports whether anything changed. Presumably each update rewrites the hive file. So a settings save of eight values is eight separate saves, and a failure on the fourth leaves a mixed key. The key is also built from a bare path string, so `openKey` and `createKey` build a `HiveFile`, check it, and then throw it away and hand the key only `*file`.

I want the batch to be the primitive. `registry::Key` gets a pure virtual `setValues` taking a list of name/value pairs, and `setValue` becomes a non-virtual wrapper that passes a single pair. In `FileKey` that means one `update` that ensures the key, looks it up once and applies every value. Because there is only one save, the file holds all of the values or none of them. I keep the read-only check that throws `ERROR_ACCESS_DENIED` before anything is touched. When combining the change flags I must write `key.setValue(...) || changed` and not the reverse, so the `||` never skips a value. An empty list just ensures the key.

I rejected another option: having the settings store write the old values back after a failure. That rollback is itself a save and can fail on the same full disk, and it does nothing for a crash. While I'm here, the keys take the already-built `HiveFile` by move, and they follow `read()`'s new `std::shared_ptr<const Hive>` return type. The null checks stay the same.

Every other `Key` implementation and test double has to move to `setValues`. `cRegistry` needs a way to write several strings at once, and the settings store's OK path should probably use it; that still needs a check. A test should wrap the hives in a registry whose keys throw `ERROR_REGISTRY_IO_FAILED` after 0 and after 1 saves. It should then assert that the stored key has a whole set, not a mixture, and that the in-memory settings match what was saved.